The main window's title often names the wrong thing. After a buffer is saved under a new name, it still shows the file that was first loaded. A read from the chip, or a device change that blanks buffers, leaves an old file name in place. The " *" marker only reflects the buffer on view, so edits in another buffer go unflagged even though they would be lost on exit. The title should always say what the shown buffer holds, with " *" whenever any buffer has unsaved edits. The unsaved-edits question should also work the same way for every load, read, device change and exit, including a script's EXIT APP.

Today `UpdateModifiedTitle` reads the window's current title and only adds or removes a trailing " *", based on `m_model.IsModified(m_nBufferIndex)`. Whatever text comes before the marker is left to other code. So the title keeps naming the file it last named even after the buffer's contents came from elsewhere. The existing tests pin exactly that: after `SaveTo(saved)`, the title still ends with the first file's path. Switching to another buffer doesn't change the name either. The marker also ignores edits in buffers that are not on view, even though exiting would drop them.

I want the buffer commands to own what the title says, per buffer. I'll keep an array `m_titleOf` with one string for each of the `buffer::kBufferCount` buffers plus one for the configuration word. An empty entry means nothing has set a title for that buffer yet, so the title is left as it stands. A private `SetTitleOf` stores a title for a set of indexes and then calls `UpdateModifiedTitle`. `BufferRead` is for reads from the chip, where the caller passes a title such as kReadTitle. `BuffersBlanked` is for device changes and uses `platform::kAppTitle`, since no file holds those buffers any more. `UpdateModifiedTitle` then rebuilds the title in three steps. It strips any " *", takes the shown buffer's entry, and for the configuration word falls back to the main buffer's entry until the word has its own file. It appends " *" whenever `EditedBuffers()` is non-empty, and calls `setWindowTitle` only when the text actually changed. The index bound check matters because `m_nBufferIndex` may be outside 0 to 3.

The second part of the work moves the unsaved-edits question. Right now it lives in pieces: `AskSaveEdits`, `ConfirmLoad`, `LoadFileUnattended`, `LogReplacedEdits` and `ConfirmDeviceChange`. The view also carries its own typed-versus-script branches around them, for example choosing between `LoadFile` and `LoadFileUnattended`. A script's EXIT APP asked nothing at all. Adding the exit and read cases to this class would only spread those branches further. Instead, one guard in the view, `CUnsavedEditsGuard`, decides for an action and a requester. The view calls `Check` and then `Report` after the load. The buffer commands keep only the building blocks:
- `EditedBuffers` and a new `IsEdited`
- `BuffersALoadReplaces`
- `LoadRefusedBeforehand`, which says whether a load will be refused before it replaces anything and explains why itself
- `SaveEditsAs`, the Save-As loop taken from the old `AskSaveEdits` without the question

`kEditsQuestion` and `kEditsReplacedLine` leave this header. The comment now points to the guard. `kConfigWordNotSavedLine` stays.

There are edge cases to handle. A script's EXIT APP while a close is already asking should just finish and let that close's answer decide. Otherwise it asks the guard as an exit by a script. If the answer is not to go on, the script ends and the program stays.

Every caller of the removed functions needs to move to the guard. Those are probably File Open, the device selection dialog, the window close and the read path. Each still needs a look, and reads and device changes must also call `BufferRead` and `BuffersBlanked`. Save and load presumably already set the file's title through the save path. I need to check that they now go through `m_titleOf` as well, so a later switch between buffers doesn't restore a stale name.

Tests should check that after `SaveTo` the title names the saved file. They should also check that an edited configuration word shows the code buffer's newer file name with " *". Box counting should switch to the guard's `kEditsQuestion`. Finally, a script's EXIT APP over edits should ask the question, as File > Exit does.